The cash box info tab lists shift state, shift number, cash, revenue and OFD name, but it gives no overall status line for the register. Users can't tell at a glance whether the register is in a good state. The tab should show a status summary across the top of the info grid, refreshed whenever the register's state is filled in.

CashBoxInfoTab builds a grid with two stretched columns and adds labelled value rows through addValue. fillState first resets cash, revenue and OFD name to noData() and then works out the shift text from the TKKMObject. Nowhere does it give a summary of the register's condition. A reusable status widget, CashBoxStatusLine, lives in cashboxstatus.h. I'd rather place that widget in the grid than build another label and duplicate its status logic here. That way the status looks and reads the same wherever the widget appears.

I create it in the constructor and span it across row 0. I need to check that addValue appends rows after it and doesn't also write to row 0, or the two will overlap. In fillState I call showStatus(kkm) next to the other resets, so every refresh updates it. A test should check that filling state from a TKKMObject makes the status line show that object's status, and that it changes when fillState runs again with a different object.